The comment in Transact on why a refused reply is still read to its end is hard to follow. Its nested clause about the zero-wait drain obscures the hazard, which is that unread refusal data would be mistaken for the next request's answer. It should state this plainly.

Transact records the first report in a ReplyRecord and then works out `refused` from the status byte at `CommandFrame::kStatusOffset`. The comment above that line explains why a refusal is read fully even though none of its data reaches `buffer`. The current wording crams the whole rationale into one sentence, with the clause "which crosses the endpoint well after the zero-wait drain before a request" sitting between "take their remainder" and "for its own answer". A reader has to untangle it to see the order of events. The drain before a request runs with zero wait, the rest of the refusal's reports arrive after it, and the next request would then take them as its own reply.

I'll split the comment into sentences that follow that order: the data may span several reports, the remainder arrives after the drain, and if left unread it becomes the next request's answer. "Well after" becomes "only after", since the lines give no timing that supports "well". The code and behaviour stay the same, so no test changes.